Reloading and refreshing a destination set today reads destinations, signs, word lists and hand-made images in separate calls, and each caller repeats that reading and its error checks. `refresh` also does all of its override and row bookkeeping in one long body. I want the session to read the whole set at once and judge changes from that one read. I also want refresh's steps to be separate and readable, so the session stays correct and easy to follow.

At present `reload` asks the set for destinations, signs and words one by one. It sets the abbreviations from the words and calls `reloadOverrides`, returning that status. `refresh(true)` separately re-reads signs and words and compares them (same signs at the same revisions, same words) to decide whether to call `reload`. Then it reads destinations and overrides again, builds a map keyed by (code, sign) inline, and works out which images changed, which rows went and which are new, all in one body. The same reads and the same keying happen in several places.

I'll have both paths read a `SetContents` once. `reload` then hands that read to a private `reloadFrom`, so `refresh` can reuse the contents it already holds rather than reading again. The same-signs-and-words comparison becomes `letteredAlike`. The map type becomes an `Overrides` alias, with a static `byPlace` to build it. The rest of refresh splits into `takeOverrides`, which returns the codes whose images changed or went, then `removeGoneRows` and `takeRows`, which each return the affected codes. The header needs `<set>` for the return type. In `reloadFrom`, the overrides come from the contents rather than from a separate `reloadOverrides` call, so the reload path no longer carries that call's status. Tests should pin three cases: a sign revision or word change forces a full reload, an override change reletters only its destination, and removed destinations drop their rows.